The tests share one "hang" timeout from hang_wait.h, so every wait uses the same bound no matter how long the awaited work really takes. Each wait should instead state a bound that fits its own case at the call site, so the shared header is no longer needed.

Right now this test starts a child copy of its own executable (QCoreApplication::applicationFilePath()) with a custom environment. It then waits for that process to reach NotRunning with QTRY_VERIFY_WITH_TIMEOUT, using kHangMs from hang_wait.h as the limit. One shared constant hides how long each wait is really expected to take. A whole child process that starts up and tears down is much slower than an in-process widget settling, so I give this wait a generous explicit 20000 ms and drop the include. The other test files get tighter limits that suit their cases: 2000 ms for dialogs and sheets, 5000 ms for model preparation and backend round trips.

FinancialProvider was built with kHangWait, so it takes std::chrono::milliseconds(2000) directly. Once no test uses hang_wait.h, it probably needs to come out of the test build too; I still need to check that. The checks after the wait stay as they are: the child exits normally, its exit code is kLeftRunning, and held is non-empty. Those are what the test must keep pinning down.